"Olah Semua Otomatis" and the report collection compute every analysis with no progress dialog and no way to cancel. Only the desktop prompts can run long work. This work should run behind the desktop's cancellable progress dialog, and a stop should leave every result as it was. The command-line run should still get its progress line.

Today the desktop prompts class carries a RunLong hook. On the desktop it puts the work on a worker thread behind a progress dialog with "Batal". By default it just runs the work with NoProgress. Because the hook lives only in the desktop interface, ResultWindows, which holds plain UserPrompts, can't call it. So CollectReports runs every analysis inline on the caller's thread. To fix this I move RunLong into UserPrompts. The base default runs the work directly. The command-line prompts must pass their own progress line rather than losing it to NoProgress. So I give RunLong a Progress parameter defaulting to NoProgress; the base version passes it on, and the CLI override uses the progress it was constructed with. The Qt override ignores it because its dialog shows progress.

RunLong leaves DesktopPrompts, so every override needs its new signature. Cancelling mid-run must not leave windows half-updated. The analyses should be computed into separate objects and taken over afterwards, on the main thread. That computation is probably ComputeEveryAnalysis, followed by TakeOver. Tests should pin down that a cancel leaves the results unchanged and that the CLI progress line still hears each analysis.